Recorded input logs cannot replay a run in which the window lost focus. While unfocused, the application skips game logic for those passes. The text form of the log does not say which passes those were. A replay therefore runs them as normal passes and drifts away from the recording. The saved text format needs to keep that per-pass information so a reloaded log reproduces the run exactly. Recordings already saved in the current format must still load, with every pass treated as active.

Today each pass serializes as one line: "k" with the held keys, "c" with the cursor reads, then "t" with the clock readings. The file opens with the header "hoshikage-input 1". ParsePass requires exactly that tag sequence. FromText rejects any other header. PassLog now carries an inactive flag, and the replay needs it to skip the passes where the window was unfocused. Nothing in ToText writes that flag and nothing in the parser reads it, so a round trip through text silently clears it.

I'll add an optional bare "p" token between the cursor list and the "t" list, written only for inactive passes. That keeps active lines byte-identical to what they are now. Because the meaning of a line changes, I'll bump the header to "hoshikage-input 2" and keep accepting version 1. FromText decides from the header whether marks are allowed and passes that to ParsePass. A version 1 file containing "p" must fail rather than be half-understood. I considered a separate field per line, such as a 0/1 flag. A mark that is present only when needed is cheaper and reads naturally beside the other tagged lists.

Edge cases: "p" is accepted only directly before "t". It is not allowed after "k" or in place of "c". A line ending right after "p" must fail, because "t" is still required. Tests should check that an inactive pass with time reads round-trips equal. They should check that a version 1 file loads with inactive false and keys intact. They should cover each misplaced-mark rejection. A replay test should check that a run with unfocused stretches reproduces pass for pass after a text round trip, and that clearing the marks makes it diverge.